The network manager holds too many concerns. Besides set-up, shutdown and the server's run state, it owns the waiting requests, the running transfers, the slot count and the rules for which request starts next. That last part covers the large-file limit, the small-passes-large ordering, and dropping slots to one on a busy or failing server. Because all of this is mixed in with threading and networking code, the scheduling is hard to read and hard to test on its own. The scheduling rules should live in their own unit, with the manager's behaviour unchanged and its code split more clearly across source files.

Today TNetworkManager keeps a TPriorityQueue of shared TNetworkRequest records in mQueue, a list of raw TTransfer pointers in mTransfers kept in start order, and an int mSlots that starts at 1. A private takeStartable() picks the next request. Going by the header comment, the rule is: level 2 first, first come first served within a level, and a small request may pass a large one that waits for one of the Config::maxLarge large slots. A busy server or failed connection drops the slots to one, and each success adds one back. Judging by the old code map, this lives in tnetworkqueue.cpp next to the run state, and tnetworkfinish.cpp holds the hand-on.

The problem is cohesion, not a defect. The scheduling policy is pure bookkeeping, yet it sits inside a QObject that must be moved to its own thread and builds a QNetworkAccessManager and timers. To exercise "a small request passes a waiting large one" you currently need the whole manager. I want that policy in a class of its own, TDownloadQueue, that holds the waiting requests and the transfers plus the slot rule. The manager keeps a std::unique_ptr to it and forward-declares the class, so the header no longer needs tpriorityqueue.h.

I considered keeping the members and only moving takeStartable() into a free helper. That would still leave mSlots and mTransfers scattered across manager methods, and the slot adjustment on success or failure is part of the same rule. So the queue, the transfer list and the slot count move together. Ownership stays subtle: the transfers remain owned by the manager, as the member comment says, and the download queue only tracks them. I'll keep that explicit so nobody deletes a TTransfer from the queue side. The unique_ptr with a forward-declared type needs the manager's destructor defined in a source file where TDownloadQueue is complete, which probably means tnetworkmanager.cpp.

The code split changes as well. Set-up, shutdown, the server's address and the run state go in tnetworkmanager.cpp. Building requests, starting downloads and handing them on go in tnetworkdownloads.cpp, which replaces tnetworkqueue.cpp and tnetworkfinish.cpp. The build file needs updating for the new and removed sources, and the class comment has to point to TDownloadQueue for the ordering and slot rules instead of restating them. startTransfer, transferProgress and transferEnded stay on the manager, because they touch the network access manager and the signals. Each will ask mDownloads what to start or report an outcome to it.

Edge cases to preserve: transfers still waiting for their MD5 still count as occupying a slot and stay in start order for hand-on. The slot count must still never exceed Config::maxTransfers and never fall below one. One of the six connections stays free for the probe. Shutdown with requests still queued must not start anything once mShutDown is set. The download queue must be created on the right thread, or at least hold nothing thread-bound, and it probably should not be a QObject.

A test should build a TDownloadQueue directly, without a thread or network. It should pin that level 2 requests start before lower levels, that order within a level is FIFO, and that with maxLarge large transfers running a small request is taken while the next large one waits. It should also check that a failure or busy report drops the slots to one, that successes add one back each up to maxTransfers, and that removing an ended transfer frees its slot.